The bracket and sideways placement functions get their per-run placement scratch state by fetching it from `RunState`. Fit tests such as `sbfree` also take a mutable `RunState` even though they only read it. The fit tests should be callable on a const run state, and the scans should work on a scratch state that the caller owns. That makes the mutation visible in the signatures and lets callers control which scratch is used.

Right now `sbfree` takes `RunState&`, yet it only reads settings, colours and placeholder ids from the run. It calls `placeholderIds(run)`, which probably needs a mutable run. The sideways and tile scans now take their scratch as a `PlacementScratch&` parameter and pass it to `masterLookup(run, scratch, grid)`, so a scan's dependence on mutable side state is visible. I'll make `sbfree` const and switch it to `knownPlaceholderIds`, the read-only lookup the other fit tests now use. `replaceSB` will take a `PlacementScratch&` and pass it on to `placeOffsetPart`. I'm threading the scratch through as an explicit parameter, following `replaceSNOT` and `replaceT`. The other option is to keep fetching it from the run inside each function, but that would leave the dependency hidden.

`replaceSB` still calls `placeholderIds(run)`, because it mutates the run anyway. Every caller of `replaceSB` and `sbfree` needs updating; that still needs a look. A test should check that bracket placement gives the same output as before, including the retiring of placeholders on the reserved cells.